Several test files each carry their own copy of the same loopback TCP plumbing: building a 127.0.0.1 address, connecting to a port, reading back the bound port, and probing for a free one. The copies differ slightly in error handling and descriptor cleanup. This test's socket helper should use the one shared set of helpers instead of its private copy, so that loopback behaviour is consistent across the suite.

In this test, `PlainSocket::listen` reads the bound port with an inline `getsockname`/`ntohs` sequence. `canConnect` builds a temporary `PlainSocket`, fills an address from its private static `loopback` and calls `::connect`, relying on the object's teardown to release the descriptor. It never checks whether `::socket` itself failed. The same patterns are repeated in the scripted peer, the HTTP test kit, the HTTP client test and `EiskaltPeer`. Now that a shared `LoopbackSocket.h` provides `loopback`, `localPort`, `connectLoopback`, `setNonBlocking` and `freeLoopbackPort`, I want this file on those helpers too.

I include the header and replace the inline port lookup in `listen` with `localPort(s->m_fd)`. I rewrite `canConnect` on `connectLoopback`: it returns false on a negative descriptor and otherwise closes it and returns true. This matches the HTTP client test's `isListening` and also covers a failed `::socket`. I drop the private `loopback`. Whatever in `listen` still builds the address from `loopback` should then resolve to the shared free function with the same fields, though I want to confirm that when I compile. `listen` keeps its own `fcntl` call and its bind/listen error path. A test only needs to show that a listening `PlainSocket` still reports its real port and that `canConnect` gives true for that port and false once nothing is listening.